Ferrano calculation can only be used through its window, and it refuses to start without a graphical display. We want to run it from scripts and CI jobs on machines with no display. It should write a design's field report as RTF (--report), its grid as CSV (--grid-csv), the field at the measure point (--point) and the field map as a PNG (--map), to a file given with -o or to standard output. It should also answer --help and --version. Users should also be able to start the window with a design already open, and to pick the language with --language.

Today main does three things. It checks DisplayAvailable and returns 2 with a message when there is none. It then hands argc and argv straight to a QApplication, sets the interface font, builds TMainForm with the stored language choice and runs the event loop. Nothing reads the command line for the program's own use, so Qt is the only thing that sees it. A server or a CI job cannot get any result out of the program, even though the report, grid, point and map are all computed by code that needs no widget.

The key point is that the arguments must be parsed before any application object exists, because what they ask for decides which object to build. I build the argument list from argv with fromLocal8Bit and call ParseCommandLine. On a refusal I print one "ferrano: " line to stderr and return 1, which is the BadInput exit code. Then RunsWithoutWindow splits the work between a command path and the window path. The application object is given only the program's path, with a count of 1, so Qt never treats a design name or an option as one of its own. If argc is 0 or argv[0] is null, a local "ferrano" buffer stands in as the name.

--help and --version need only a QCoreApplication, since HelpText wants an application object. The other commands need fonts and QImage painting, so they need a QGuiApplication and a platform, but not a display. One obvious option is to reuse the window path and create a QApplication offscreen, but widgets would only add weight and the chance of failure. So I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves a platform the user chose alone. The interface font include moves from ui/WindowFont.h to map/InterfaceFont.h, probably so that the map export can use the same font without the widget layer. That header, and the places that include it, still need a look.

On a server the toolkit prints notes such as a missing XDG_RUNTIME_DIR, and a script would read those as errors of the command. A message handler installed for commands only passes critical and fatal messages through to stderr. Everything else the command reports is left to RunWithoutWindow, which gets the program directory, the stored language name, stdout and stderr. Exit codes should follow the ExitCode enum, since scripts rely on those numbers.

The window path keeps the display check and its return of 2. When --language is given, it goes through ChooseCommandLanguage as if it were picked from the Language menu, and the name is written to the stored choice. An unknown language prints one line and returns 1 before the window is created. The same StoredChoice object is then moved into TMainForm instead of a new one being read. A design named on the command line is opened after show. Its path is made absolute first, because the recent list keeps the whole paths the Open dialog gives. QApplication::exec is called statically. A small ProgramDirectory helper replaces the inline path conversion so that both paths share it.

Tests should run the built program as a process, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the locale variables removed and a home of its own. They should check that each command's output equals what the same code gives in-process, and that stderr holds only the one diagnostic line on failure. They should also cover a bad option or an unknown language giving exit 1, and --help and --version working with no platform set.